The GitHub link confirmation dialog does not stay above Velmora's windows. A click on any Velmora window covers it, and the window manager then leaves the waiting question hidden behind. Starting Velmora again while the question waits opens the usual first window and does not surface the question. The question should stay in front until the user answers it, whichever way Velmora is brought forward.

Today the confirmation's QMessageBox is created with no owner. Because of that, Qt makes it transient for a hidden group leader, which the window manager ignores, so nothing keeps the box above Velmora's windows. The only guard lives in the activation callback here: it calls `m_linkConfirmation->bringToFront()`, which raises the box and activates it, and falls back to `activateApplication` otherwise. That does not help when the user clicks another Velmora window. It also skips `handleRequest` for a relaunch with no URLs, which goes straight to `openFirstWindow`, and it raises the box without the activation token that `AppDelegate` normally passes along.

I plan to give the confirmation an owner callback that returns the delegate's front window, so the box can be made transient for a real Velmora window. To do that, `AppDelegate` needs to expose its front-window choice as `frontWindow()`. The confirmation's raise call becomes `window()`, and I pass it in as a `waitingQuestion` service. That lets the delegate itself activate the question, with the token, both in `activateApplication` and on an empty relaunch. The lambda here then just delegates.

Edge cases:
- `m_delegate` may still be null when the owner is asked, so the callback returns null and the box stays unparented.
- `window()` must be null once the box is hidden or gone.

Tests should pin that activation and an empty relaunch target the question while it is visible, and the usual window otherwise.